Several test and source files don't match the project's formatting rules. Some lines run past the column limit, the include blocks are out of alphabetical order, and some aligned initializer tables are padded inconsistently. This makes a formatter check fail and leaves noisy diffs. Reformat the files to the configured style without changing what any test or function does.

In this test file there are two offenders. AppliesTheStoredSettings writes a CSV row via writeText with a long QString::fromUtf16 literal, all on one line. In ResizeLaysTheControlsOutForTheSize, the sizes table packs three of its four width/height pairs onto the first line, which runs past the column limit.

The fix is what the formatter would produce. The literal moves to a continuation line aligned under the call's opening parenthesis. The sizes entries go one per line, since they no longer fit together. I don't want to shorten the strings or split the literals, because the CSV content and the test data must stay byte-identical. Sibling files in the other changes get the same treatment: wrapped calls, sorted includes, and re-padded case tables. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean.